When the account centre opens while the server cannot be reached, the monthly list stays blank and gives no reason. The cash button already treats an unread summary as a cause to ask again, but the user sees only empty months. The list should show the usual network-failure notice whenever this month's summary could not be read. Once the summary arrives, the notice should go away.

Right now the requestFailed handler only sets m_thisMonthFailed when the failed url matches m_thisMonthUrl. Nothing reaches the screen, so the table view is left empty with no explanation. Other list screens already show a "no data" label for this, and the tests find it by the object name noDataLabel. I'll reuse that shared notice class and not hand-roll a label here. I'll give the controller an EmptyListNotice member placed over m_table's viewport. Because it takes the viewport pointer, it has to be declared after m_table so the initializer order works. On a failure of this month's url I show QFHttpManager::failureText(), but only if slot 0 has no model yet. If a summary was read earlier, a later failed refresh should not cover data that is already there.

The notice then has to hide again. In updateData, when month 0's record arrives, I hide it next to uiconfig, inside one braced block. That is the only place the summary gets set, so a retry through viewWillAppear or the cash button clears it. The test should check that the label is visible with text "亲,网络不给力哦！" after a failed load, and hidden once the summary loads.